At start-up the version check fetches the version page with no overall time limit, so a slow or never-ending page can hold start-up indefinitely. A termination signal during that fetch also cannot stop it. The fetch should be bounded in time and in body size, with a timed-out fetch leading to the usual update prompt. A termination signal during the fetch should end start-up quietly, with no prompt and no window shown.

Today CheckVersion calls FetchUrl with default limits, which set no total deadline. A server that trickles bytes slowly can keep the transfer alive for as long as it likes, and the body cap of 16 MiB is far more than a small page needs. Meanwhile the signal handler only writes to a pipe that the event loop watches. During MainWindowCreated that loop is not running yet, so SIGINT or SIGTERM is ignored until the fetch finishes and the prompt appears.

I'll give the version fetch a total deadline and lower the page cap to 1 MiB. The cleanest way to stop the fetch on a signal is a cancel pointer in TransferLimits. So the header's two CheckVersion overloads gain an optional `const std::atomic<bool>*` that defaults to nullptr, and existing callers keep compiling. The signal handler sets a lock-free atomic, which is what makes it usable from the handler. A cancelled fetch returns without prompting. After MainWindowCreated, StartProgram checks the flag and deletes the window without showing it. A test should pin down that a trickling server is cut off at the deadline as a read failure. It should also check that bodies are cut at exactly 1 MiB, and that a record found past that cut does not count.